An event stream whose source only follows others' work and is meant to end when the server stops still holds up a graceful shutdown. If the stream is open when the stop begins, or if its handler returns it while the server is already stopping, the server waits out the whole drain time. Such a stream should end at once at the stop. It should send the source's stop chunk as its last words and close the chunked body properly, so shutdown finishes well before the drain deadline.

Today `EventStreamWriter::run()` always starts the pump. It only cancels the pump once the client is gone or `server_stopping_` is set, and by its comment that flag means the drain time ran out. So a source that declares `ends_at_server_stop()` is treated like any other stream. If the stop arrives before the stream is written, nothing tells the writer, and it starts pulling a source that will just block. I am giving `run` and `write_event_stream` a `stopped` argument, defaulting to false in the header so other callers keep their behaviour. When it is true I set `server_stopping_` and mark `pump_done_` without starting the pump, so `next()` is never called. The doc comment says the body is then just the `on_server_stop()` chunk, with a properly ended body. How the code after the loop writes that chunk and the last chunk still needs a check.

The stream that is already open is reached through the connection control. `write_response` sets `control->stream_ends_at_stop` while such a stream runs and passes `control->stopping` in as `stopped`. Whatever sets `stopping` should probably cancel that connection on stop rather than wait for the drain deadline. The loop then notices through `cancelled()`. There is one gap inside the loop: a keep-alive write is not cut short by a stop. So after that write I check `co_await cancelled()` and raise `server_stopping_`; otherwise the stop could be lost.

The test should cover both orders: the stream open with its source already pulled when `shutdown` starts, and the handler released only after the stop has reached the connection. In each case the client reads the "bye" chunk, then the last chunk, and the server stops long before the one-minute drain.